Volume classification by filesystem name is done locally with its own ASCII uppercasing and prefix check, duplicating knowledge that belongs with the shared filesystem helpers. I want this code to use the project-wide notion of FAT and exFAT, so all callers classify volumes the same way.

Today VolumeNamed uppercases the name with a local UpperAscii helper. Any name starting with "FAT" gets fatTimes set and longest set to kFatLongest. "EXFAT" gets only fatTimes. This file-local logic can drift from whatever the rest of the project considers FAT. I'd rather include helpers/FileSystems.h and call its predicates: IsFatFamily for the two-second timestamp behaviour, and IsFat for the file-size limit. Then UpperAscii and the comment go away.

Before switching, I need to check that those helpers match the current rules. They should be case-insensitive. IsFat should accept FAT, FAT12, FAT16 and FAT32 but not exFAT. IsFatFamily should accept both. If IsFat is stricter than a bare "FAT" prefix, names like "FATX" change behaviour, and that may be intended. A test should pin down each name in mixed case, with exFAT giving fatTimes but the default longest, plus a non-FAT name like NTFS getting neither.